When a folder being read holds a named pipe called, say, x.log, the walk hangs for good: the program waits on it and never finishes. Sockets, devices and broken links with an output-file ending are treated as ordinary files too, and fail in confusing ways. I want such entries to be skipped without any attempt to read them, and named in the log with the reason. When a run finds nothing to read, the log should also say why: the folder is missing, or the output files sit one level away from where the current subfolder setting looks.

Right now the walk builds its list from whatever the folder listing calls a file, and the listing calls every entry that is not a folder a file. That includes pipes, sockets, devices and broken links. `IsTextFile` then opens each path with a plain `open(..., O_RDONLY | O_CLOEXEC)` and reads up to `TextTestLength` bytes. On a FIFO that open blocks until a writer shows up, so a single stray pipe named like an output file stops the whole run. Nothing in the log explains it, because the program never gets past that file.

The fix belongs where the two kinds of entry get told apart. I'll split the folder listing into three groups: files (regular files and links that resolve to them), folders, and everything else. A link is followed with `stat`, so a link to a file still reads like the file, and a broken link ends up with the others. I could simply drop the others, but then a user with a pipe named x.log sees nothing and doesn't know why it was skipped. So for each visited folder, `walk` first adds that folder's readable names and then its non-regular entries that match the masks, with `regular` set to false. The reading side can then log a "not a regular file" line for those instead of opening them. To make that work, `walk` needs the masks: `WalkMatchingFiles` passes its own, and `WalkOutputFiles` passes the output masks "*.log;*.out". That means a pipe ending in .out is named even in a folder where .log files exist. Since it is never opened, listing it costs nothing.

Filtering the listing is not enough on its own, because a path can also reach `IsTextFile` directly, or a file can be swapped for a pipe after the listing. So the open itself has to refuse what isn't a regular file. I'll move the reading into a shared `ReadFileHead` in the file layer. It uses `stat` before opening, opens with `O_NONBLOCK` so even a raced-in pipe cannot block the open, checks again with `fstat` on the descriptor, and then clears `O_NONBLOCK` for the actual reads. A folder is still refused as "Access denied" via `EISDIR`, matching Windows. A pipe, socket or device gets its own not-a-regular-file message. `IsTextFile` then shrinks to one call plus a search for '\0', and its POSIX includes go away.

The same log gains `NothingToReadLine`. If the folder doesn't exist, it says so. Otherwise it reports that no output file was found, and when a walk with the subfolder flag flipped would have found something, it points at the "search in subfolder(s) only" setting so the user knows which way to flip it. That costs a second walk, but only in the case where nothing was found.

Other things need a look. The caller that loops over the walk has to check `regular` and emit `NotARegularFileLine`. It also has to call `NothingToReadLine` when the walk comes back empty. The header needs the new field, the masks constant, and updated comments explaining why pipes are never opened.

Tests should pin down several things. A FIFO and a bound Unix socket named *.log are refused at once with a message that names the file. Missing files and missing folders keep their causes, now with the path in parentheses. A walk over a folder holding a pipe finishes and marks that entry as not regular, while a link to a regular file still reads normally. Finally, each wording of the nothing-to-read line should be covered: missing folder, empty folder, and files only on the other side of the subfolder setting.